When a picture larger than the canvas, or one stored as PNG or JPEG, is restored from a recovery copy, saving it loses data. Only the canvas-sized part gets written, or the PNG file is overwritten with BMP bytes. A restored picture should save whole and keep its file's format.

Right now Recovery::show puts the recovered image on the canvas with canvas_.setPicture and sets the name. It never touches beyondCanvas_ and never works out the file's format. Recovery::pictureChanged also keeps only canvas_.Image(), so the part beyond the canvas is gone before the copy is ever written. To fix this I keep document_.wholePicture(), and fall back to the canvas image. Then I add Document::adoptPicture, which sets the canvas, keeps the whole image in beyondCanvas_ when it is wider than PictureBox::kWidth or taller than PictureBox::kHeight, and sets the name. Doing this inside Document is better than patching Recovery, because Document owns those fields.

For the format, I set otherFormatFile_ from QImageReader::imageFormat. I only probe when QFileInfo says the name is a plain file, because reading a pipe under that name would hang. An empty result or "bmp" leaves the field clear. A test should recover an 800×600 BMP and a PNG, then save. The BMP should come back whole. The PNG save should ask for a new file name and leave the original file still PNG.